When the notebook file turns out to be corrupt, the app only says it failed to open, or that a read or write failed. It cannot tell a damaged file from a wrong key or a locked file. It may also keep writing into the broken file. Damage should be recognised and named, writes should stop, and reads that still work should go on, so that the user can recover or restore from backup.

Right now the Database class in the header tracks only the handle, the file path, the transaction depth and a progress function. A failed prepare or step simply returns an empty result or false, and the cause of the failure is thrown away. The window therefore has no way to learn that SQLite reported the file as malformed, as opposed to some other error. I'll add a mutable damaged_ flag behind a const found_damage() accessor. A private note_failure() checks the last error code after any failure in query, for_each_row or execute. open() clears the flag, and a failed open sets it from the handle before closing it. Because query is const, the flag and the helper have to be mutable and const.

I'd rather not close the connection once damage is found. Reads that still succeed are useful for salvage, and the window layer probably rebuilds from the tables. So execute and transaction refuse to run while the flag is set, and queries keep running. A wrong key, a missing file or a locked file must not count as damage. A test should pin down that only the truncated-file case adds the damage message after the open failure.